Reading a bgzip-compressed VCF that has a plain gzip member after its bgzip blocks does not give the lines htslib's own line reading gives. It should, and such a damaged file should end with the usual "damaged or truncated after" message naming the last site.

VcfRecords::nextBlockLine cuts lines directly out of the BGZF block buffer and advances stream->block_offset past each line and its newline. When that uses up the block, the offset is left at the block's end and block_length stays as it was. bgzf_getline instead resets both to zero when it finishes a block. The next block read, and a gzip member's read in particular, probably relies on that state to start at its beginning. Leaving a stale offset seems to be why our lines diverge from hts_getline's on a gzip member that follows bgzip blocks.

I match bgzf_getline: once block_offset reaches block_length, I zero both fields. Adjusting the next read instead would mean special-casing each compression. A line that ends exactly at the block's end also resets the fields, and so does a partial line that runs to the block's end without a newline. The damaged-files test needs a gzip-member-after-bgzf-block case ending after chr1:12. The fuzzer should compare our lines and the damage flag with hts_getline's.